Putting a very large image into a PDF today means decoding the whole picture into memory. While the PDF is written, the colours and the soft mask share that one buffer. Big scans or photos can use far too much memory, and a file that is too large is only caught late. Embedding should hold only a small part of an image at a time. It should also refuse pictures past the memory budget before it decodes anything.

Right now the header's decode returns a Pixels struct that holds the whole 8-bit image. That buffer is freed with glib through ImageReader::FreeWithGlib. The PDF writer keeps it in a DecodedImage shared by the colour stream and the soft-mask stream. It de-interleaves bands from it and only releases it once both streams are served. So peak memory is the full picture, and sharing the buffer is what forces it to stay alive.

I'll replace this with decodeBands. It takes a first band and a count, and it feeds a std::function sink one row at a time. Each stream provider then decodes on its own and writes straight into its pipeline. The cost is decoding the file twice when there is alpha. In exchange, only a strip is ever held. Because the Pixels struct is gone, the header no longer needs ImageReader.h or memory, but it now needs functional. The describe comment must also say it throws ConversionError::pictureTooLarge.

Tests should cover these cases. With alpha, the colour and mask streams get exactly the right bytes. A picture that is only one row tall works. A truncated file throws out of the sink loop and records the failure. An oversized picture is refused by describe.